The refusal messages for the test directory — no disk information, and not enough free space — are fixed Japanese strings that no translation catalogue can replace. They should go through Qt's translation system, like the rest of the user-facing text, so localized builds show translated messages.

Today the header holds texts::kNoDiskInformation and texts::kNotEnoughSpace as inline const QString values built with QStringLiteral. They are set once, when the program starts, so no installed translator ever touches them. Making them constants built from translate() would not help: a static initializer runs before any QTranslator is installed, and it would still freeze one language. So I make each one a small inline function that calls QCoreApplication::translate under the "TestDirectory" context, with the Japanese text as the source string. The text is then looked up each time it is used. This matches how the neighbouring headers are being converted. The header needs QCoreApplication included.

Every caller has to change from the constant to a call: ReadUsableTestPath throws RefusalError(texts::NoDiskInformation()), and DriveProblem returns the new functions. The tests must compare against the function results too. Those tests should check that the view's error message is exactly "error: " plus the returned text, both when the free space is too low and when the path or query fails. With no translator installed they still pass, because translate hands back the source text unchanged.